Today an audit or un-audit result carries its caption as a display string, and the list page picks the box by comparing that string against the caption constants. Results should instead carry a severity (info, warning or error). The UI then shows each result in the matching box with that kind's fixed caption, so the box and its title always agree.

Right now AuditResult stores a caption string such as "系统警告". BillListPage's showAuditResult compares r.caption with kCaptionError and kCaptionWarning to choose ShowError, ShowWarning or ShowInfo. Any caption that matches neither, even a slightly different one, quietly falls through to the info box. The tests also assert on the literal caption text. What the result really carries is a kind, so I'll store it as Prompt::Kind and derive the caption from it. I won't keep the string and add an enum beside it, because then the two could drift apart.

In the prompt module I'm adding captionOf, which maps Warning, Error, Question and LoginWarning to their constants, and Info and Plain to kCaptionInfo. The switch has no default, so the compiler flags any unhandled kind. ShowMessage(kind, text) routes the text through Prompt::instance().message with that caption. Both list-page call sites use it, and the tests check captionOf(r.severity) against "系统警告" for refused and referenced results.